Several lines in the modeless macro dialog code, its tests, the window emulation and the frame headers run past the project's column limit, or cram an if/else or a switch case onto a single line. This makes diffs noisy and the layout inconsistent. The files should be reflowed to match the project's formatting style, and their behaviour should stay exactly as it is.

Right now StartDlgMacroModeless passes its factory lambda to openModelessMacroDialog with the lambda's body dropped onto separate lines. The SetTimer call in EndDlgMacroModeless and the for loop in DestroyAllMacroDlgs are each one long line. The same kinds of overlong lines turn up in the slot tests and the module-entry tests, in the MacroEditorFactory alias, and in the window code. In CWnd, nonClientInsets, ShowWindow and EnableWindow put if/else branches on a single line, and GetWindow puts each switch case on one line. None of this is a bug. It is layout that drifts from what the formatter produces, so every later edit nearby picks up unrelated churn.

I'll reflow purely for layout. Long calls wrap after the assignment or at the argument list. Each if/else branch and each case body moves onto its own line. Single-statement loop bodies go on a continuation line without adding braces. I want no token changes at all: the same conditions and the same early returns, and the lambdas keep their explicit MacroDialogBase* return types where they already have them. Reformatting by hand or with a narrower config would cause drift again, so the result should be exactly what the project formatter emits. That is probably worth checking by running it over these files. No new tests are needed. The existing slot, delayed-close and module-unload tests should pass unchanged, and that confirms the behaviour did not move.